"Save As" on the selected note can write from a note that no longer exists. While the save dialog is open, the notes may refresh, and that can drop the note or drop its loaded text. If the user then confirms, the copy should be written only when the note and its text are still there. Otherwise the user gets a clear failure message and nothing is written.

Today saveSelectedAs takes a NoteItem pointer from selectedItem(), checks readForCommand, and then calls m_platform->runSavePanel. After the panel returns, it uses that same pointer to get textForSave() and fileVersion().encoding. The panel runs its own event loop, and a refresh can run during it. If the refresh removes the note, the pointer dangles. The note's text can also be dropped meanwhile, for example when the file has grown past the read limit. So the pointer must not outlive the panel.

I'll keep the note's QUuid before opening the panel and look it up with item(id) afterwards. That is more robust than guarding the pointer with contains(note), which the background save code uses, because a refresh may rebuild the item. If the lookup fails, I report "La nota non c'è più" under the same "Impossibile salvare «…»" title that the write failure already uses, so I'll build that title once. If the lookup succeeds, I run readForCommand again and report loadError() when it fails. A cancelled or empty path still returns silently. A test should refresh the store from inside a stubbed save panel and then check three things: removing the note writes nothing and reports a failure, removing its text does the same, and otherwise the copy gets the unsaved edits.